The database settings dialog treats the server password like any other part of the connection text. When a saved connection includes a password, the raw connection box shows it in clear. Saving writes it straight into the configuration ini together with the rest of the connection. The password should never appear in the visible text and should not be stored in the ini. Testing and saving the connection must still work with the password the user typed, whether in the password field or in the raw text. Switching between the two modes must not lose it.

Today `showConnection` puts the whole connection text into `m_raw`, password included. `fieldsText` builds the text from every field. For the secret field it uses the untrimmed text instead of `typed`, so a typed password goes into the string. `connection()` returns either the raw text or `fieldsText()`, so the password travels inside that one string. `testConnection` probes it, and `save` assigns it to `settings.connection`, which then lands in the ini under 连接.

The cause is that the password has no separate path. I want to split it out at the dialog boundary. `connection()` will always return text without a password: the raw text stripped with `ConnectionFields::withoutPassword`, or `fieldsText()` with the secret field skipped. A new `password()` supplies the password separately. It returns the password field's text when that is non-empty or when the fields are in use. Otherwise it parses the raw text and takes its password, so someone who pastes a full connection string into raw mode does not lose it. `showConnection` will show only the stripped text in `m_raw`. `fillFields` still receives the full text, so the hidden password field can hold it masked.

One case needs care. The raw box no longer holds the password, so switching from raw back to fields calls `fillFields` on text without one, and that probably clears the password field. So `switchRawText` will save the field's text first and put it back if the field ends up empty. If the raw text did carry a password, that one fills the field and wins. The code relies on the password edit being `m_connectionEdits.back()`. That holds if the secret part is last in `connectionEdits`; I should confirm it rather than assume it.

Other code has to follow. `ServerProbe::probe` needs to take the password as a second argument. `DatabaseSettings` gets a `password` member. Its `save` parses the connection, applies the password, stores it through `PasswordFile::store` when there is one, and writes only `withoutPassword(connection)` to the ini. That is why this file includes `PasswordFile.h`. Whatever opens the server connection at startup probably has to read the password back from that store as well; that still needs a look. I prefer this to simply masking the raw box. Masking would still leave the password in the ini and in every string passed around.

Tests should pin down several things. Showing a connection that contains `password=...` leaves it out of the raw box. Saving from both modes writes an ini connection without the password, while the stored password matches what was typed. A connection test from raw mode with a password only in the text still passes it to the probe. Toggling raw and fields back and forth keeps the typed password. A password with leading or trailing spaces is kept as typed, since the secret field is never trimmed.